The merge gesture reads the result string from GetString, regroups and re-recognizes, then compares the old string with the new one. Today the old pointer dangles once the result changes, which is a use after free under the sanitizer build. The earlier string should stay readable across one result change.

Right now RecognizerObject holds the result as a plain std::string `text`. dropResult calls text.clear(), and recognizeFree builds a local string and moves it into the object. So the pointer GetString returns from c_str() is invalidated as soon as the result is dropped or replaced. A caller doing the merge gesture (GetString, GiveStrokeSetInfo, RecognizeNF, then compare) reads freed or overwritten memory. Copying is the caller's job in principle, but the engine's documented contract needs to match real caller behaviour. So I want the previous string's buffer to outlive exactly one result change.

I make `text` a std::unique_ptr<std::string> and add `previousText`. In dropResult, if there is a text, I move it into previousText. The heap buffer does not move, so the old c_str() stays valid until the next drop replaces previousText. If text is null, previousText is left alone, so a second drop in a row does not free it early. recognizeFree builds the string with make_unique and pushes the two code-page-932 bytes per character through the pointer. The code that later stores it into the object, past the lines I touch here, still needs a look. GetString has to handle a null text. Its doc comment changes to "readable until the result has changed twice".

The regroup test should keep the old pointer from before the regroup and check that it still matches a copy after the second RecognizeNF.